Opening a file from the project tree through the desktop silently does nothing when the desktop cannot open it. That happens when the file has been removed meanwhile, or when no program is set up for its kind. The call reports success as long as the opener program could be started, so the user clicks, nothing appears, and no message is shown. The open call should report these failures when the opener reports them quickly, so the tree can warn the user. It must still never hold the interface while a viewer is open.

Today ShellOpen spawns xdg-open with posix_spawnp in a session of its own, passing an argument vector. It then detaches a thread that only calls waitpid so the finished child does not stay a zombie, and it returns true at once. The only failures it can report are an empty target, a failed setup of the spawn attributes and a failed spawn. The opener's exit status is thrown away, yet that status is where xdg-open says what went wrong: 1 to 4 cover bad arguments, a missing file, no handler, and a handler that failed. The caller in the tree prompts, OpenWithShell, ignores even the boolean.

I can't simply waitpid in the caller, because xdg-open may keep the viewer in the foreground until it is closed, and that is why nothing waits for it now. So I keep the collecting thread. It hands the result to the caller through a small shared state: a mutex, a condition_variable, a done flag, a flag saying whether the status was actually collected (r == pid), and the status. The state is a shared_ptr, because the detached thread may outlive the call. The caller waits a bounded time, with a default of 1500 ms set in the header. If the opener is still running after that, it has most likely started a viewer, so I count it as success and leave the thread to collect it later. If waitpid failed, I also return true rather than guess. Otherwise success means WIFEXITED with status 0, so a signal death counts as a failure. If the thread cannot be created, the opener still runs and I return true as before. The old one-argument overload forwards with the default wait. An overload taking the wait lets tests pass a long wait or a zero wait.

In the tree prompts, OpenWithShell should warn with a translated "could not be opened" message when the open fails. A replaceable ShellOpener std::function lets tests avoid a real desktop. The header comment should describe the new contract.

The tests put a fake xdg-open first on PATH. With a generous wait, exit 0 should give true and exits 1 to 4 false, and the process recorded by the script should be gone from /proc afterwards, which proves it was collected. A self-kill by signal should give false. A script blocked on a fifo, called with a zero wait, should give true even though it would exit 4 later, and it must not have finished by the time the call returns.